When a board's agent drops off the broker without quitting, the retained offline state it leaves behind reads "offline since" the moment its connection came up. At that time the board was in fact online, and it may have stayed online for hours afterwards. Readers cannot tell a clean Quit from a lost connection, and the AT time misleads them. The offline state should say whether the connection was lost and give readers wording that does not claim a false "offline since".

Today there is one offlineText that writes BOARD, ONLINE false, HOST, BOOT and AT. The same form serves both the state published at goOffline and the will that the broker publishes for us. The will is built once in the StateReporter constructor, with state_.since as AT. So the will's AT is when the connection came up, and goOffline puts the Quit time there. A reader of the retained text sees the same shape either way. Nothing in it says that AT means "still up then" rather than "went away then".

I'll add a LOST boolean to the offline text and a lost field to BoardState. offlineText takes it as a parameter, stateText passes s.lost through, and readBoardState reads it back. An older text with no LOST key reads as false through toBool, which matches its old meaning of a plain offline. I'd rather not guess a meaning from AT, or compare it with SINCE, so the flag is explicit. I also add one shared offlineDescription. That way every reader phrases it the same way: "offline since <AT>", or for a will "offline: connection lost (up since <AT>)". An empty AT is rendered as "an unknown time".

On the reporter side, goOffline passes false. The will passes true, and the reporter refreshes the will on each disconnect so the next connection's will carries a fresh time. Tests should check that LOST appears among the offline keys, that it round-trips, and both wordings, including the empty-AT case.